When a contour compensated against its role ends up in a job, the job is cut or simulated as set, and the user is never told. For example, a window compensated inside its frame becomes an outer contour once the frame is deleted. The user should be asked about it before anything reaches the machine. Yes re-compensates it by role, No keeps it as set, and Cancel stops the job cleanly. A repeat cycle must not ask again. A repeat start must not slip in while a simulation's question is open.

Today StartCutting reads the start point, calls PrepareMachineData, and treats any result other than JOB_READY as a failure returning -1. It then shows the start prompt unless bNoPrompt is set. OnSimulate bails out only on JOB_NO_DATA. OnRepeatCut guards only on m_bInStart, the repeat setting, the connection and MS_READY. Nothing in that path looks at whether a closed milled contour's compensation still matches its role. A page edited after ApplyToolCompensation can therefore carry a contour compensated on the wrong side. The window left behind when its frame is deleted is the typical case, and it gets cut as set.

The fix is for the preparation to ask a Yes/No/Cancel question, with the text built by something like CompensationRolesQuestion, and to report JOB_CANCELLED on Cancel. I am splitting PrepareOutputCurves into GroupPageForJob and FinishOutputCurves. That way the question can be asked after the page is grouped into pieces, when roles are known, and before the output curves are finalised. PrepareOutputCurves stays as the composition of the two for callers that don't ask.

Cancel should behave like a declined start prompt. StartCutting returns 0, sends nothing further, and shows no error. OnSimulate returns early on JOB_CANCELLED just as on JOB_NO_DATA. I considered folding Cancel into the existing -1 path, but that would make a user's deliberate stop look like a failure.

The awkward part is reentrancy. While the question box is open its event loop runs, and a repeat message can reach OnRepeatCut. During a start, m_bInStart already covers this. During a simulation's preparation nothing does, and the page sits grouped for the simulation's job. A repeat StartCutting there would rebuild the job list, and the simulation would then take it as its own. So CSimulationCommands gets an m_bPreparing flag set around PrepareMachineData, exposed as IsPreparing, and OnRepeatCut checks it. I am also replacing the ad hoc CLeave struct in StartCutting with a small RAII CFlagScope so both flags are handled the same way. A repeat cycle calls StartCutting(TRUE). It must not ask again after a Yes, because the Yes has re-compensated the page, so probably no mismatch remains to ask about. That holds only if the re-compensation really sticks on the page.

The tests need a page that reproduces the situation. I build a frame and a window, compensate with pieces, dissolve them, and delete the frame. The window stays COMP_INSIDE but is now an outer contour. I also need a way to locate that window and a constant for the Chinese question text.

The first test is a table over Yes, No and Cancel for StartCutting. Each case returns 0 and leaves the window's m_nComp outside for Yes and inside otherwise. Yes and No produce the question then the prompt, one CMD_RUN, and the prepared bytes uploaded. Cancel produces only the question, only CMD_READ_START, no chunks, empty g_arrSegments, curve-selection mode and no pieces. A repeat test confirms that after a Yes the second CMD_RUN carries the same job with no new message. A third test hooks the message box to call OnRepeatCut while a simulation's question is open. After Cancel, it checks that no command was sent and the simulation is not running. The simulation-side test also pins the MB_YESNOCANCEL | MB_ICONQUESTION type and that no steps appear.